An I Spy task restored from an older save can name a group, for example "bell" needing three with one found. If the room now holds only a single bell, picking it never completes the task, so the I Spy set cannot finish. Picking the one remaining item should complete it.

In OnItemPicked, after IncCounter succeeds, I look up the entry by the task's name with PFindEntry. The task is marked completed early only when the entry's count is nonzero and the current counter has reached that count. An entry with count zero stands for what is now a single item, so it is skipped entirely. A group task saved as three with one found then reaches two after the pick and stays open, with nothing left in the room to pick. I will fold the zero-count case into the same condition: if the entry is found and is either a single item or its count is reached, mark the task completed.

The guards stay as they are. An already completed task is left alone, and a missing entry changes nothing. A test should load a save holding "bell" as a group of three with one found, pick the bell, and check that the task and the whole generator report completion.